The ticket summary header is out of step with the project's formatting. One trailing comment on the fixed_won field sits one column off from its neighbour, and a comment line runs past the line-length limit. Both should follow the house style, so the formatter check passes and future diffs stay clean.

In TicketSummary, the comment on fixed_won starts one column to the right of the comment on by_result. The doc comment above ticket_result_name and pool_prizes_note also has a second line long enough to break the column limit. I take the limit to be around 100 columns, but I should confirm it in the formatter config. This is the same kind of drift that shows up elsewhere. The NAMES table in ticket_result_name packs three translatable entries per row. A test row in HandWorkedTicketsAgainstTheirDraws carries an over-long trailing comment about the 4th prize before round 401.

I should let the formatter make these edits rather than tidying by hand. That way the result is exactly what the formatter check expects, and the files stay consistent with each other. The fixed_won comment moves one column left so it lines up with by_result. The long doc line wraps, and its wording stays the same. Nothing changes in behaviour, so there is no new test to write. Existing tests and a clean formatter pass are enough.